The allocation test for drawing promises that a redraw never churns the heap. At the larger size, though, the large drawing is split into bands shared between the editor's thread and the drawing threads, and the test only counts allocations on the thread it runs on. A band's surface or context that gets made again on every redraw, or a worker thread that allocates, would go unnoticed. The test should count in every thread. It should also check that the bands add no mallocs of their own, so that many bands cost no more than a few once the editor's size stays fixed.

Right now the parameterised test warms Cairo up and then installs a testsupport::AllocationGuard around three rounds of drawAll and DrawDirty. The header comment says the shared drawing at the larger size must not allocate either. But the guard, as its use here suggests, watches operator new on the current thread. Work that the band painter hands to drawing threads is outside it. So the part of the claim about the threads isn't really pinned down. The fix there is to switch to a process-wide guard, testsupport::ProcessAllocationGuard, which counts operator new in every thread. The test body stays the same.

That covers operator new but not what happens inside Cairo, which allocates through malloc: a gradient's pattern, a path copied into each band, rasteriser and stroker buffers, pixman images. Those are legitimate, and a single context has them too, so asserting zero mallocs is wrong. What the bands must not do is add mallocs of their own, for example by recreating a band's surface and context on every redraw. An absolute count would be brittle across Cairo versions. So I compare two editors that differ only in band count, 2 versus 8 bands of BandPainter::kBandRows rows, each 1200 wide.

To make that comparison fair, the drawing needs to be one where Cairo itself allocates nothing per band. A full opaque gray FillRect over the whole editor fits. A small OpaqueFill control in an anonymous namespace does it, and it avoids the gradients and strokes of the shared fixture. I run it both without drawing threads and with 3. Each run does two warm-up redraws so the threads start and caches fill, then counts with testsupport::MallocCounter over four redraws. The count sums OnThisThread and OnOtherThreads, because a thread pool split means the editor's thread alone would miss most of the work.

There is one edge case. A thread's first drawing may allocate once, as it may on any thread, for thread-local state perhaps. With more bands, a thread might do its first real drawing only inside the measured window. So I allow mallocs for 8 bands to exceed those for 2 by at most the thread count. Recreating surfaces and contexts per band would cost several mallocs per band per redraw, far beyond that slack, so the bound still catches the failure it is meant for. The failure message reports both counts and the thread count.

The header comment needs to be rewritten to state both promises separately. Operator new stays at zero in every thread. Cairo's own mallocs are accepted, but the bands keep their surfaces while the size holds. I also need to include the band painter header for kBandRows and the malloc counter support header. If the counter doesn't yet report other threads, that probably needs a look.